The dialog tests still create their scratch files by hand. They join the fixture's `m_programFolder` path with a slash, then open each file with `QFile`, and nothing checks whether the open worked. Meanwhile the main-window tests already use a shared program-folder helper. The settings and language dialog tests should use that same helper, so they are shorter, consistent across suites, and fail loudly if setup goes wrong.

In the language-dialog test, three files are created one after another: "Zulu.lng", "alpha.lng" and "notes.txt". Each one gets an empty `QFile` opened for writing at `m_programFolder + '/' + name`. The folder path is then handed to `CLanguageDlg::LanguageFiles` and to `dialog.SetFolder`. The fixture this test uses (probably `DialogFixture`) is also being moved onto a `m_folder` helper. That helper offers `Folder()`, `File()` and `WriteFile(name, contents)`, and the help tests are switching to it as well. So I write the three files with `m_folder.WriteFile(QLatin1String(name), {})` and pass `m_folder.Folder()` wherever the path was used. Once that is done, this file no longer uses `QFile` or `QPushButton` directly, so both includes can go. It's still worth a quick check that nothing else in the file needs them.

Writing empty contents has to produce a zero-length file, just like the old open-for-write did. `LanguageFiles` only cares that the file exists and has the `.lng` extension. The expected list keeps "deutsch.lng" and "english.lng", and the test never writes them itself. That means the fixture must still put them into `m_folder`, which I need to confirm in the fixture change. The assertions stay exactly as they are. The sorted order alpha, deutsch, english, Zulu pins down case-insensitive sorting and that "notes.txt" is left out. The prefix-preselect indices are unchanged too.